Today a step is a database transaction, and steps cannot be put together. Opening one while another is open on the same connection fails, because the engine does not allow a second BEGIN. So a caller cannot run several edits, each a step of its own, as one operation that happens whole or not at all. Nested steps should work. An inner step that is kept must wait for the outer step to commit or undo it. An inner step that fails should undo only its own changes. If the engine has already thrown the whole transaction away, a commit must fail, not succeed quietly. There should also be a way to run several reads against one consistent snapshot.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE;". commit() runs "COMMIT;". The destructor runs "ROLLBACK;" when the step is still open, and it ignores a StoreError, assuming the engine already rolled back. Because every step issues its own BEGIN, a step inside another step fails against the already open transaction. That makes it impossible to build a larger atomic operation out of existing steps. There is also no read-only kind, so a series of reads cannot hold one snapshot without taking the write lock.

My plan is to check whether the connection is already inside a transaction, using sqlite3_get_autocommit through a new Database::inTransaction(). If it is, the step becomes a named SAVEPOINT. Commit releases it, and leaving without a commit does ROLLBACK TO followed by RELEASE, so only that step's own work is undone. Names come from a counter kept on Database and bumped per nested step. The outermost step resets the counter, and the counter is decremented again if the SAVEPOINT exec throws. I considered a nesting depth counted only in Transaction objects. It would drift the moment the engine ends the transaction by itself. Asking the engine whether a transaction is open stays correct in that case. A Kind enum lets read steps use a plain BEGIN. Write steps keep BEGIN IMMEDIATE.

The hard case is the engine ending the transaction on its own, as after a full disk or a lost lock. An inner commit would then try to release a savepoint that no longer exists. So I check inTransaction() first and throw a StoreError with a clear message, so the caller does not go on as if its edits were kept. The outer COMMIT should fail by itself, with no transaction left to commit. The destructor keeps swallowing errors, since an enclosing commit will report the failure.

The tests need to pin down several things. nested() must be false for the outermost step and true inside. A committed inner step must survive. A failing step must lose its own writes and the writes of a deeper step it committed, while the outer step stays open and then commits. An outer step dropped without commit must take its committed inner steps with it. A step opened afterwards must be outermost again. After a manual "ROLLBACK;", both inner.commit() and outer.commit() must throw, and the write must be gone. Finally, a Read step must keep its snapshot while a second connection writes, and see the write once it commits.